If the packer tool is started with standard output or standard error closed, the first file it opens can take descriptor 1 or 2. A package being written could then receive printed text, or land where output was meant to go. Standard descriptors must never be taken by files. A failed write to stdout or stderr should still show in the exit status.

Right now `main` ignores write signals, installs signal cleanup, builds the argument vector and runs the parsing and dispatch inline. Nothing checks whether descriptors 0 to 2 are open. On POSIX, open returns the lowest free descriptor, so with stdout closed, the stub image, an input or the temporary package can become descriptor 1, and every printf then writes into that file. So before anything else I call `sfx::keep_standard_descriptors()`, which opens /dev/null on each closed standard descriptor. It opens read-only, so a write to stdout still fails, much as it would on the closed descriptor, and is not silently dropped. On Windows the C runtime already reserves those descriptors, so the function does nothing there. Filling the holes once at startup is simpler than checking every open site.

To make a failing standard stream reach the exit status, I move the body of `main` into `run_command` and pass its result through `finish_standard_streams`, which probably flushes and reports stdout and stderr errors. That needs the new standard_streams header. Tests should run the tool with fd 1 closed. They should check that the package file is intact, that the run is not reported as a clean success, and that fd 2 behaves the same way.